Choosing a race starts the character over, but today the program opens the race dialog straight away, so unsaved edits to the current character can be lost without warning. Before the race dialog opens, the player should be asked whether to save the current character first.

Right now the race command goes directly to the race dialog. The test logs only "race dialog" twice, once for the OK pass and once for the Cancel pass. OK resets the sheet (Plywanie max 4, Krasnolud, 21 left), so whatever was unsaved is gone. I want the same save question the program uses elsewhere for unsaved work to come first, every time the command runs. I ask before the dialog rather than after OK, so the player settles the current character's fate before picking anything. In the test the step is unsaved and the fake answers so the work is let go, giving "save question", "race dialog" twice. I match the question with StartsWith, since its full text probably carries extra detail I don't want to pin.

Edge cases need a look. If the player cancels the question, the race dialog probably should not open and the sheet should stay as it is. If they choose to save, the save should happen before the dialog. On first show the sheet is fresh. The startup test still expects "race dialog" directly after the recent-file reads, with no question, so a clean sheet must not trigger it.